The open-orders window on the till does not treat the operator well. A single tap on "Sair" closes it at once. Its banner shows the database name, which means nothing to the operator. Every failure looks like an ordinary warning. A table being received at another till can still be picked for cancelling products. A delivery with no items still offers "cancel whole delivery". The one confirmation that cannot be undone does not default to "Não". The window should guard exit and irreversible actions, signal errors as errors, keep technical details out of sight, and offer only actions that make sense for the selected order.

Today the window's two message helpers are very thin. `Avisa` always calls `Mensagem` with type 3 and no styling, so "could not read the orders", "the package is not available" and "the cancellation was not concluded" all get the same sign as any harmless notice. `Pergunta` always passes type 0. With no explicit style, the dialog probably picks its keys from that type, so every question in this window would get "Não" as its default. The exit button is wired straight to `QWidget::close`, so one slip of a finger on a touch screen leaves the till without its list.

The message dialog now accepts a style argument after the existing parameters. It can set a sign (information, warning, error) and a question kind (confirmation, recorded choice, irreversible, or automatic by type). I will use it. `Avisa` takes an optional sign that defaults to a warning, and the three failure paths pass the error sign. `Pergunta` takes the kind explicitly. It still passes a type, 0 for an irreversible question and 1 otherwise, so the number agrees with the kind instead of fighting it. I prefer this to relying only on the numeric type, because the kind states the intent: a question about cancelling a whole delivery must ring "Não". Exit confirmation is harmless, so it can default to "Sim" and let Esc answer it.

For the banner, the database name is useful only to a technician. I will show just the count of open orders, or "Sem acesso ao banco de dados" on failure. The name moves to the banner's tooltip. I set the tooltip after the try/catch so that it is refreshed on both paths.

For the buttons, `TPedidoAberto` has an `EmRecebimento` flag. Cancelling products on a table that another till is receiving should not be offered, so `AtualizaBotoes` disables `m_cancelar` for such rows. Disabling is not enough on its own, because `activated` on the list (a double tap or Enter) calls `CancelaProdutos` directly. There I check the flag and warn with the table number instead of calling the package. I also call `Recarrega`, because the other till may have finished in the meantime. The whole-delivery button also requires `Itens > 0`, and `CancelaEntregaToda` guards the same condition. A delivery with nothing to cancel should offer nothing, even when it is reached by code and not by the button. The model probably also needs to label tables being received and drop deliveries whose items are all cancelled, and that part still needs a look.

I need to be careful with one edge case. The `EmRecebimento` guard in `CancelaProdutos` runs after the bounds check, so a stale row index still returns early. `Recarrega` keeps the selection by comanda number, so reloading after the warning does not jump the operator to another order.

Tests should pin several things down. A table being received shows the cancel button disabled. A delivery with no items shows the whole-delivery button disabled, while a delivery with items enables it. Activating a table being received produces exactly one message with "em recebimento" and the warning sign, and the package is never called. Cancelling a whole delivery asks an irreversible question with "Não" as default. Exit asks a confirmation and closes only on "Sim". A read failure shows the error sign, and the banner text never contains the database name while its tooltip does.